The help text for `corvane play` no longer matches what the command does. It still says that a run without a display re-runs itself under xvfb-run. Its exit-status list also leaves out failures that users can now hit: frames that cannot be written, and a display that goes away. The --fixed-step line gives no accepted range. Users need accurate help so they know what to install and how to read exit codes in scripts.

Right now PlayOptions::usage() says that without a display the command "runs itself under a virtual X server (xvfb-run…)". It lists exit status 4 as covering "no display and no xvfb-run" and stops at 5 before the signal codes. The command now works differently. PlayCommand no longer re-executes itself. When DISPLAY is empty, it starts its own X server through VirtualDisplay and provideDisplay, after the folder is laid out. So the wording should say it starts Xvfb itself, and the missing-program case should name Xvfb. The Debian package is still xvfb. FrameCapture can now fail to write a frame and report that through IOutputStatus, and the display can vanish mid-run. Both need exit statuses, 6 and 7, in the list ahead of "128 + N".

The --fixed-step range of 0.000001 to 10 should appear in the help so users know the bounds. I should check that the option parser really enforces those bounds and that the exit-code constants for 6 and 7 exist with those values, so the help does not drift again. A test can compare the usage text against those constants, or at least check that it mentions Xvfb and the new codes.